The benchmark floor no longer matches how the program logs. The program now writes each verb's five log lines together in a single write, and it runs on one thread. The floor still writes and flushes every log line on its own, so it makes several system calls per entry where the program makes one. That puts the floor on a different footing and skews the ratio the benchmark reports. The floor should move the same bytes through the same number of system calls as the program, and its header comment should say so.

Today the floor reads standard input with getline and skips any line of two characters or fewer. For every other entry it opens "morfenaar.log" with fopen in "w+" mode on first use. It then loops logLines times, and each pass does an fwrite of one logBytes-long line (x's ending in a LF) followed by an fflush. Each entry therefore costs logLines separate write calls on the log. Standard output goes through a 64 KiB block that writeAll flushes with write(2) when it fills, and that part is fine.

The problem is the log side. The program now emits a verb's log lines as one block in one write. The floor's per-line flush makes it do more syscall work than the program, so the floor stops being a fair lower bound. I want exactly one write per entry on the log, except where the kernel returns a short write or EINTR and the rest has to be retried.

I could keep stdio and fwrite the whole block, then fflush once. But stdio owns the buffering, and whether that ends in exactly one write depends on its buffer size against the block size. Calling write(2) directly on a plain file descriptor takes that question away. writeAll already loops over short writes and EINTR, but it is hard-wired to STDOUT_FILENO. I'll give it an fd parameter so the log and the stdout block share it. The log opens with open using O_WRONLY, O_CREAT and O_TRUNC, mode 0666. That keeps the old behaviour of creating or emptying the file, without the unneeded read access that "w+" gave. At the end, close replaces fclose, and its failure still returns 2.

The block for one verb is built once before the loop. I'll allocate logLines times logBytes bytes, fill them with 'x', and put a LF at every i*logBytes−1 for i from 1 to logLines, so each line keeps the old shape. logLines becomes a size_t to match that arithmetic. logBytes is still forced to at least 1. If logLines is zero, the block is empty. In that case malloc gets 1 so it never receives zero, the memset touches nothing, and the loop skips the log entirely, so the file is never opened. That matches the old code, which only opened the file inside the per-line loop. The multiplication has no overflow check, and the benchmark passes small per-entry averages.

The header comment needs rewording. It should say that each entry's lines go out with one write, continued after a short write or EINTR, and that the file is created or emptied at the first entry. It should also say the floor matches the program's number of system calls, not just "the same calls". In the benchmark driver, the comments that explain the processor-time ratio by the program's second log thread are now wrong, and they need updating to say both processes run one thread. Other references to the log thread in the project probably need a look too.

A test should run the floor on a small list with known arguments, including some short lines that must be skipped. It should check that "morfenaar.log" holds entries × LOG_LINES × LOG_BYTES bytes, with a LF ending every LOG_BYTES-long line, and that standard output carries entries × OUT_BYTES bytes. Under a syscall trace, it should see one write on the log descriptor per entry. With LOG_LINES set to zero, no log file should be created.